The model library lets a mesh grow past the host application's own list sizes, so importer tests never see the "list is full" result that the real host gives. I want a model to be able to enforce those limits so tests can check that importers handle a refused add.

Today every add but msMesh_AddVertexNormal goes through model_items::AddItem, and its only ceiling is 0x7FFFFFFF items. A test model therefore accepts 70,000 vertices in a mesh, or 300 meshes, where the host would refuse. I plan to add a per-model switch, msModel_SetHostLimits, which is off by default so existing tests keep their behaviour. AddItem will take the limit as a parameter instead of having it hard-coded. The caps are 65,534 vertices and 65,534 triangles per mesh, 255 meshes, 128 materials and 128 bones. A refused add returns -1 and adds nothing. A mesh has no pointer to its model, so each mesh gets a pointer to its owner's flag, set when the mesh is added. That way, turning the switch on or off later also reaches meshes made earlier. Vertex normals keep the old ceiling.

The tests fill each list until the add is refused and check that the count stops exactly at the cap. They also check that a refused add leaves the counts unchanged and refuses again, and that the vertex limit applies to each mesh separately. A second test covers the switch itself. It turns the limits on over lists that are already fuller than the caps, which keeps the items but refuses new ones. It turns them off again, after which adds resume, and it checks that a null model is ignored.